The menu-open benchmark only times an open after the previous document has gone idle. It should also time an open made at once, while the previous document still decodes ahead. In that case the paint watch must not count a paint of the previous document's picture, or the figure is wrong.

Today PaintWatch counts the first paint, once armed, whose shown picture differs from the one that was current when it was armed. For an open, its comment assumes the open has already released the old picture, so any new picture counts. When the open comes while the previous document is still decoding ahead, its workers are stopped during the open's span. While that happens, the view can paint the previous document's picture, and that picture may differ from the one recorded at arming. The clock would then stop early, on a paint that is not the new spread.

The fix I want in eventFilter is to skip paints unless m_view->m_state.m_bDocOpen is set. That way only a paint of an open document's picture can count. It also keeps the existing old-picture check, instead of my trying to track which document a picture belongs to. One thing still needs a look: whether m_bDocOpen is cleared while the old document closes, so that the stale paints really are filtered out. The header comment should describe the new rule. On the bench side, the "at once" case should show a sane time, not an implausibly small one.